A binary with a game archive appended (via qpack append) should run that game when started without a game folder; today it falls back to the bundled demo game. The appended-block layout is also decoded by hand in start-up code, so the launcher cannot recognise such a binary the same way. Self-contained game executables should just work, with settings and saves next to the binary.

Right now readAppendedBlock in the start-up code decodes image.appendedHeader itself. It reads little-endian words through a local lambda, takes the word at offset 4 as appendedOffset, checks the "QLER" magic with memcmp, and treats the word at offset 8 as the screen-saver flag. Each of those reads has its own size guard. The launcher now needs the same magic test to decide whether its own executable carries an archive. Copying the byte fiddling a second time would let the two copies drift apart, so I'm moving the parsing into a parseAppendedBlock in storage/pack_format.h. It returns an AppendedBlock with magic, archiveDistance and previewSize, and both callers use it. That also lets me drop the cstring include.

I have to watch one behaviour. The old code set appendedOffset whenever the block held at least 8 bytes, with or without the magic. The new code always assigns archiveDistance, so the parser must give 0, or the same word under the same rule, for short or magic-less blocks. A test should pin the short-block, no-magic and nonzero-preview cases. The launcher change reads /proc/self/exe, which is probably Linux-only and needs a look. The file store also gains a PackIndex.